With a large data set, around a million points on a software renderer, every frame draws everything. Dragging, zooming with the wheel or the keys, and a freshly reset view's first picture are therefore slow, and the view feels stuck. While the camera moves, the view should stay responsive by drawing a thinned-out picture. Once the camera has been still for a short while, the complete picture should follow on its own.

Right now the mouse press and move handlers change the camera and call `update()`, `advanceZoom` changes it during a paint, and each paint draws every record of both data sets. Nothing tells the paint whether the camera is still moving, so a moving frame costs as much as a still one. My plan is for `paintGL` to draw every k-th record of a large data set while the camera moves, and to treat a new view's first picture the same way. It needs a way to tell "moving" apart from "rested". A single-shot `QTimer` works for that. Every camera change restarts it through one entry point, `noteCameraMoving`, which the press, move and zoom-step paths call. `paintGL` treats "moving" as the timer being active, or as the first picture still pending.

When the timer fires, the view has to repaint once in full. If the last frame already drew everything, as it does for a small data set, that repaint would be wasted, so `cameraRested` only calls `update()` when `lastFrameSubset` is set. A continuous zoom animation counts as motion through `advanceZoom`, so its last step restarts the timer, and the full frame comes after it. I also emit `framePresented` after each paint so benchmarks can count frames on screen. A test should check three things: a drag draws the subset, exactly one full frame follows after the settle interval, and a small data set gets no extra repaint.